When a row in the main window is clicked, the record writer may not have put that row's reply file on disk yet. The view then shows "No Response File." even though the response is only moments away. Clicking such a row should wait for any pending write of that file and then show the actual reply.

The row click loads the reply file straight from disk. A record whose write is still held by RecordWriter therefore looks missing, and the view falls back to "No Response File." The view should probably ask RecordWriter::instance() to flush or wait on the path it is about to read before checking whether the file exists. Simply retrying the read with a timer would hide the race rather than fix it. Waiting only on that one path keeps unrelated queued writes from stalling the UI. Whether the writer can expose that wait cleanly, and whether the file-open path already uses the same helper, still needs a look.

The test needs the writer in a deterministic held state. I add a row for late-A.txt, turn holdForTest on, queue a write of "HTTP/1.1 204 Late\r\n\r\n", and release the hold from a std::thread after 200 ms. I right-click row 9 and join the thread. The view should show the text with line endings normalised, "HTTP/1.1 204 Late\n\n", and not the missing-file message. That pins down that the click blocks until the held write lands.